The form class doesn't give the grid widget a way to report mouse activity or to ask how a cell should be painted. Header clicks can't sort columns, plain header clicks don't reach navigation, and cells can't show bookmark or sort marks. The UI needs one place to forward presses, releases and header clicks, and to fetch each cell's look.

Today the form exposes keyboard entry points such as gridKeyDown and StrGridKeyDown, but nothing for the mouse or for drawing. The logic itself probably already exists. Sorting likely has StrGridMouseDown and StrGridMouseUp, navigation has StrGridClick, and a free tabulyst::StrGridDrawCell in core/output/CellPainter.h combines a CellDrawState with the bookmarks and document.sort. The grid widget just can't reach these without knowing the form's members. So I add thin forwarding methods rather than giving the widget direct access to sorting, navigation, bookmarks or the document. That keeps the widget coupled only to the form's public surface. The draw hook is const and returns a CellLook, because painting should never change state.

The semantics I carry over: a press on a border grip is passed as col -1. A release passes the cell's left and right edges and the pointer's x, plus shift. Sorting happens only when the release lands in the header cell where the press began. headerClick covers the plain click that moved nothing. Tests should pin down three things. A press and release in the same header sorts. A press on a grip (-1) or a release in another cell does not sort. The painted look reflects bookmarks and the sort marks. The UI test files probably need the CellEditor include as the widget side gets wired up.